The plain-text page scanner treats any tag that begins with "<HEAD" as the document head. On HTML5 pages, a "<header>" or "<headline>" element has no matching "/HEAD>", so the scanner drops everything after it and the page body is lost. The head pattern should match only a tag named exactly HEAD. Real head blocks, including "<head\n>" and "<head/>", should still be stripped.

At present PlainScanPage upper-cases tags and then calls PlainRemoveBlocks with "<HEAD" and "/HEAD>". PlainRemoveBlocks uses a bare text.find(open, p), so "<HEADER" and "<HEADLINE" count as openers. It then looks for "/HEAD>". For "<header>Menu</header>" it finds none, because the closing tag is "/HEADER>", and an unclosed block drops the rest of the page. A page that has both "<head>…</head>" and a later "<header>" fares a little better, but the second match still eats the rest. I want the opener to count only when the tag name ends right after it. That means the next character is whitespace (space, tab, newline, CR, form feed), '>' or '/', or the text ends there.

I'll put that check in a small helper, PlainFindOpen, which moves on to the next occurrence whenever the name continues. PlainRemoveBlocks gets an optional wholeName flag that defaults to false, so the comment and "<SCRIPT" calls keep their prefix matching. Only the head call turns it on. I won't rewrite the pattern as "<HEAD>" or "<HEAD ", because that would miss "<head\n>" and "<head/>". An opener at the very end of the text ("x<head") should still cut the rest. The other scanner needs the same rule so the two stay in agreement. The tests should pin down header, HEADER with attributes, headline, head followed by header, head with a newline, head self-closed, and a trailing "<head".